The customer card's two look-up buttons (Command3 and Command5) do nothing useful. Each only puts "Bu işlev henüz kullanılamıyor." in the status bar. Both should run a real look-up. While a look-up is running, neither save nor a second look-up should start. Afterwards, the save buttons should be back as they were, unless the number was edited meanwhile.

Command3_Click and Command5_Click only set panel 2 of StatusBar1 to the kNotYet text, so that constant and both stubs go. Each look-up gets a real body instead. A look-up may not finish at once. While it runs, nothing should touch the card. A save started mid-look-up could write fields the look-up is about to fill, and a second look-up would overlap the first. So I keep a lookupRunning_ flag. The save handlers, Command1_Click and Command4_Click, return at their very top when it is set. That is before the status panel is cleared or main_.whoTriggered is touched. Disabling the buttons alone isn't enough, because code calling the slots directly would slip past. The flag is the real guard.

The header carries the shared plumbing. lookupStep1 refuses when a look-up is already running. beginLookup records saveButtonsBeforeLookup_ and keeps the refused buttons off. endLookup restores the save buttons only if the number matches numberAtStart. If the number changed, the number rule has already decided their state. The old test expecting the "not yet" message must go. New tests should pin three things: a save click during a look-up leaves the status panel and the card untouched, the save buttons return to their earlier state, and a number edited mid-look-up wins.